Several test fixtures each save and restore the data model's UI callbacks by hand, with the same TearDown and saved member copied into each. If a test forgets the restore, or an assertion exits early, the next test can meet a real dialog it never answers. Restoring should happen the same way in every fixture and should hold on every exit path.

In this fixture, the current code copies the installed callbacks into an m_before member, taken from DMUICallbackRegistry::installed(). In TearDown it reinstalls them and calls registerWithDataModel. The gateway test in the other file does the same restore with a local `before` and explicit calls at the end of the test body. A failing fatal assertion there returns before those calls, which leaves the script dialogs registered for the tests that follow. I'm putting the save-and-restore into a non-copyable RAII class in maintest's shared test support, with the restore in its destructor, and then using it as a member here and as a local in the gateway test. That lets me drop the TearDown override and this file's direct include of DMUICallbacks.h, since the support header now pulls it in.

The object has to be non-copyable so that a copy can't restore the callbacks twice. Because it is a member, the restore runs when the fixture is destroyed, after the fixture's TearDown rather than during it. That ordering looks harmless here. The gateway test itself is also being extended so that scripts drive the registered dialogs, which means it now depends on this restore running on every exit path.